When a drawn parallel line has a gap in its middle, the line detector proposes a mark for it with high confidence. The same thing happens when something else is drawn at that height beside the line. These cases should come out below the low-confidence threshold so that a person reviews them. A neighbouring intact line should keep its normal confidence. Very poor fits and very short lines should also lose more confidence than they do now.

MedirLinha picks a best run of candidate centres, from melhorI to melhorF, and fits a line through them. It then starts from a confidence of 0.9. It takes off 0.2 when the residue is above 0.12 mm in Y and 0.3 when the measured span is under 15 mm. After that come the checks on the ends. Nothing looks at how much of the pencil weight at that height lies outside the chosen run. So when a line is broken in two, or something sits beside it, the code measures the larger piece, and the score says nothing about the rest of the ink. I will sum all the entries in pesos into a total. If melhorPeso is under 85% of that total, confidence is capped at 0.45. I use a cap instead of a subtraction so the result stays low whatever the other terms add up to.

I will also split the residue penalty: minus 0.4 above 0.2 mm, minus 0.2 between 0.12 and 0.2 mm. The short-span penalty goes to 0.35. The zigzag scorer uses the same residue tiers. A test should erase 8 mm from the middle of one line in a band. The check is that this line comes out under ConfiancaBaixa while the line before it stays at or above it.